In the "read several radios" window, pressing Space on a port row does nothing, so users who work from the keyboard cannot tick or untick radios. Space should toggle the current row's checkbox. The selection should also be saved, so the same radios are preselected the next time the window opens.

The several-radios window lists ports in the QTreeWidget lstPorts, one checkable row per radio. Today Space on the current row does not change its check state, so keyboard users can only move around the list. I also have to make sure that each change to the checked set is written to the stored list that RegKeys::readSeveralRadios returns. Writing it only when reading starts would lose the choice whenever the dialog is closed without starting. The cleanest way is probably to handle Space in a key handler or event filter on the list. That handler flips the current item's check state, and the existing item-changed path does the saving, so a mouse click and a key press run through one place.

The test should start with the first and third ports already checked and make the second row current. One Space press should then give sim:1, sim:2, sim:3 in the settings, in list order. A second press should remove sim:2. That shows the key toggles in both directions, that the saved list follows the row order, and that it updates straight away.